Errors returned by the app's operations are currently a single string, which forces one message to serve both the person using the app and the developer diagnosing a failure. We want each error to carry a short message meant for the user and a fuller diagnostic trail meant for developers. The fuzz harness must keep working once errors change shape. When it aborts on a setup or integrity failure, it should report the detailed diagnostics. Its rule that every refusal has a message should apply to the user-facing message, since that is what callers actually see.

Right now the harness treats every error as a plain string. `SeedDatabase::must`, `prepare_folder`, the `@RESTORE_TOKEN@` placeholder and the soundness check after `check_database_file` all pass `error()` to `stop`, either alone or concatenated into its text. `check_answer` and `run_message` call `.empty()` on `error()` to require that a refusal or a rejected bridge message gives a reason, and the `kShowAnswers` debug print uses the error as the printed text. Once the error type becomes a structure with a user-facing `text` and a diagnostic `trail`, none of these compile, so each use has to pick one of the two fields.

The choice depends on who reads the result. Every `stop` call fires when something went wrong that a developer has to look into: the seed database could not be built, a file copy or `save_settings` failed, or a command left the database unsound. For those I want `trail`, because it should hold the detail that explains the cause. The non-empty checks belong to a different contract. A refusal must come with a message the caller can show, so those checks test `text`. The `kShowAnswers` print also uses `text`, because it mirrors what a caller would receive. I could instead give the error an implicit conversion to string so this file stays as it is. But that hides which field is used, and for the emptiness checks it could silently test the wrong one.

One case needs care. A refusal whose `text` is empty but whose `trail` is filled must still count as refused without a message. Testing `text` directly catches that, while a check on some combined string might not. The reverse case, an empty `trail` in a `stop` message, only makes the abort less informative and does not change what the harness decides. The `read_bridge_message` rejection is probably built in the same place as command refusals, so it gets the same rule.

The production code in other files probably changes to match, and any other test helpers that concatenate errors need the same adjustment, which still needs checking. A test should confirm that the harness still stops when a command is refused with an empty user message but a non-empty trail. It should also confirm that setup failures still abort with readable diagnostic text, and that a well-formed refusal still passes.